The application can name a single fingering from the command line without opening a window. It has no matching headless way to list chord shapes, though. Users who want to script or inspect shapes have to launch the GUI. We want a command-line mode that lists shapes and exits, with no display needed, and that appears in --help.

Right now main checks fingrove::FingeringNamer::Requested(argc, argv) before it creates the QApplication, and hands off to FingeringNamer::Main if that check passes. That early exit is what lets fingering naming run without a display. Later, the namer's options go into the QCommandLineParser so they show up in help. A shape-listing mode needs both pieces. I'll give ShapeLister the same interface as FingeringNamer: Requested, Main and AddOptions. Its check goes before any Qt application object exists, so listing is headless too, and AddOptions goes next to the namer's so --help documents it. I'll put the lister check before the namer check. That ordering only matters if one set of arguments could trigger both modes, so I still need to confirm their option names don't overlap.

ShapeLister itself, meaning its header and its build entry, still has to be written. Its Requested probably scans argv by hand, as the namer's probably does, because the parser isn't built yet at that point. Tests should pin down three things. The listing runs and returns its exit code without a display. Arguments meant for the GUI, such as a plain .fgs sequence path, don't trigger listing. And --help shows the new options.